Saving settings fails outright when the settings file sits in a folder that refuses a replacement, for example the Windows directory to a standard user. The file itself may still be writable there. The command-line settings tool, the configuration program's options editor and the settings store should then still save: write over the existing file in place when only the replacement is refused. A full disk must still fail and leave the old file whole.

Today the command-line `Save` goes through `SettingsStore::SaveRecord`. That writes the record alone through `WriteAtomic`, reads the check value back from the file, and writes again through `WriteAtomic`. Everything goes through a temporary file and a rename. When the folder refuses the rename, there is no second route, so the save fails and we print `LastError()`. The store's two-step write is also a problem for an in-place fallback. The 420-byte interim file cannot be produced by overwriting a full-size file, which can be neither shortened nor lengthened. So I compute the check value from the record with `CheckValueOf` and write the whole file once.

I put the fallback in one shared helper, `WriteSettingsFile`, rather than in each caller. It tries `WriteAtomic` first. Only when `ReplacementRefused()` says the folder refused does it try `OverwriteInPlace`. That method must refuse links, hard links, missing files, non-regular files and any change in length. The helper fills in an error string that joins both failures, so callers stop reading `LastError()` themselves. The command-line `Save` no longer needs `platform` and calls the helper directly. `SaveRecord` becomes private, and `OptionsEditor::WriteRecord` uses the same helper. Tests should pin down several things. A full disk must not count as a refusal, and the old file must stay whole. Only a plain file of the same length may be overwritten. A memory file system should show that a refused folder gets exactly one in-place write and no message, while a write limit gets none and one message.